The GUI status-bar tests duplicate plumbing that other test files also carry. They build the extended-layout settings with a local string-replace helper that depends on the exact text of the default settings. They also drive a terminal scan by hand: open a raw socket, write a frame, then poll until a CRLF arrives. That code has been copied into several test files. The status-bar test should use the shared test support for extended settings and for terminal scans, and it should check that each scan gets the exact not-found reply rather than just any line.

This status-bar test file has a local Extended helper. It takes the text ProgramFolder::settingsFor produces and replaces the "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE" pair with a true switch and a chosen column. The helper is brittle: if the default settings change their order or line endings, the replace quietly does nothing, and the test runs against the wrong layout. The service and window test files held near-identical copies of it. scanUpTo opens a QTcpSocket and waits for the connection. It then writes "\x02]C10000000000000\r" for each missing scan and pumps events until the reply ends in "\r\n" or a 5000 ms deadline passes. It asserts only that a line came back, not what the line said.

The shared support now provides what this file needs. settingsFor takes a price column as its fourth argument, after the extra-settings argument, and TerminalClient wraps the socket and its scan exchange. In ThePriceLevelShowsWholeBesideAGrowingScanCounter, both settings writes become settingsFor(dataFile, port, {}, column), once with "M_P1_MIN_PRICE" and once with "M_P1_S3". I am not patching the replace helper to be more tolerant, because the other tests have already moved to the parameter, and keeping a second way to produce extended settings would let the two drift apart.

In scanUpTo I construct a TerminalClient on the port and call scan("0000000000000") in the same loop. I keep the loop starting from window->Service().Statistics().countsToday().scans(), so only the missing scans are sent. For the per-scan check, I compare the reply to an expected frame instead of looking for a trailing CRLF. Barcode 0000000000000 is not in the data, so the reply should be the not-found frame. NotFoundFrame() from terminal/Frames.h supplies that expected value, which means including that header. The loop keeps the "scan " << scans message so a failure points to the scan that broke.

Comparing the whole frame tightens the test. Before, any CRLF-terminated reply passed. Now a wrong frame fails at the scan that produced it, which is what we want. This depends on TerminalClient::scan returning the complete reply frame and waiting for it the way the old loop did, including its timeout. I still need to confirm that in the support header. The fixture header probably already pulls in TerminalClient, since it now includes support/TerminalClient.h, so this file needs only the Frames include. QTcpSocket and QDeadlineTimer are probably no longer used here and can go if nothing else needs them.

The behaviour under test stays as it is. The panel should follow the counts until its text starts with the count followed by " scans". The price level should show whole, at an unchanged width, while the counter grows to 1000. The only differences are that every scan's reply is now pinned exactly, and the extended layout is guaranteed to be active rather than assumed from a string replace.